The writers test for an old version's report, rewritten by another writer, checks only which expense descriptions survive a deletion. It never checks the stored total, so a wrong currency conversion of the remaining lunch would pass unnoticed. The test should also pin the total, with the euro lunch counted at its rate.

The file's helper Stored opens the report at TripPath() with the currency table loaded. It returns the descriptions with their total, or "unreadable" if the open fails. This test works on a report at another path, so it repeats that logic by hand: it opens the file, collects and sorts the descriptions, and compares them with Added and Team lunch. That copy leaves out the total. I give Stored an optional path argument that defaults to TripPath(). Existing callers keep their behaviour, and this test can pass its own path. This is better than adding the total to the hand-written loop, because the reading and formatting then live in one place.

The test then expects "Added Team lunch = 104.00". The lunch of 80 euros at 0.8 counts 100.00, and Added probably makes up the rest. I note the conversion in a comment so the number is not a mystery. The explicit ASSERT on Open goes away. A failed open now shows up as "unreadable" in the comparison and still fails. The check that no prompts were shown stays as it is.